A database whose absolute path is 512 bytes or longer cannot be opened at all, because SQLite refuses paths that long. Files buried deep in a folder tree are refused even though nothing is wrong with them. Such a database should be read like any other, including the rows still only in its -wal. Reading it must still create or change nothing beside it.

The companion change now holds the folder of a too-deep database open and hands SQLite a URI of the form /proc/self/fd/N/NAME, which is short. On its own that is not enough. As the new comment puts it, SQLite resolves every link in a path, and /proc/self/fd/N is a link. SQLite would follow it back to the long folder path and fail on the length again. The process-wide setup in RestrictProcess already swaps one of the default VFS's system calls, fchown for KeepOwner, through xSetSystemCall. So I take the same route for lstat and avoid anything heavier, such as a custom VFS. The replacement calls stat for any path starting with "/proc/", so nothing there looks like a link to resolve, and plain lstat for every other path. Links elsewhere, like a database reached through a symbolic link, probably resolve as before.

Both swaps belong in one condition. If either fails, we throw, and the message now names fchown and lstat together. The check that the VFS exists and has iVersion 3 or higher stays. The header needs to say there are now three process-wide settings and explain the third, and this file needs sys/stat.h. The test should build a folder chain well past 512 bytes and put a plain database and a crashed WAL database in it. It should read 50 and 100 rows from them and confirm that the folder then holds exactly the four files it started with.